On the RDS tab, the page bar of the "pc1" tab widget is wider than its room and scrolls with arrow buttons. A click on a tab that was scrolled into view should always open that page. Today this is only confirmed for the last two tabs, at whatever size the tab happens to have, with no RDS data arriving. Every tab should open on a click while group data keeps coming in, both at the tab's design size and at the size it gets on a 1024 x 768 screen. Small screens are a real use case.

The current test in RdsTabTest, ATabScrolledIntoViewOpensOnAClick, resets pc1 to index 0. It then clicks ScrollRightButton until the target tab's centre falls inside the room left of ScrollLeftButton, clicks that centre, and checks that the page becomes current and visible. It does this only for count()-1 and count()-2, at one size, and with nothing feeding the decoder. That misses the cases that matter in use. The middle tabs scroll by different amounts. The bar's width, and so how far it scrolls, depends on the window size. And incoming groups probably update labels or layout on the visible page, which could shift or re-lay the bar between the scroll and the click.

I want the test to cover all of these. It runs over two sizes: the design size of 1579 x 526, and 1020 x 560 for what a 1024 x 768 screen leaves. At each size it walks every tab index. A tab whose centre already sits in the room without scrolling gets skipped, because it is not what this test is about, and clicking it would only repeat ordinary tab behaviour. A tab that needs scrolling is scrolled the same way as before. The loop is still bounded by count() clicks so it cannot spin forever, and it asserts that the tab really arrived in view. Just before the click I send a PS of "RADIO 1 " through sendPS and process events, so the click lands while fresh data is being handled.

The room rectangle is recomputed for each target after the reset to index 0. It depends on left->x(), and that can move after a resize. The failure message now joins the tab text with the width, so a failure says which page and which size broke. I keep ASSERT for the scroll step, since a click at a wrong point would be meaningless, and EXPECT for the outcome, so one bad page does not hide the others.

If this exposes a real failure, for example a relayout on data arrival that moves tabs under the cursor or resets the scroll offset, the fix belongs in the tab's own code, not here. Whether that code needs a change still needs a look once the wider test runs. The test should pin down two things: every scrolled-to tab opens on a click, and it does so at both sizes and under live group input.